Starting the CLI still allocates a full command object for every top-level group, even though the root's help and completion need only each group's name, short description, aliases and group. Those objects should cost almost nothing until a group is actually reached. A sub-command should stay a small description until something needs more than its parent's listing shows of it. Help text, completion and error behaviour must stay exactly as they are now. In particular, run failures of commands built late must still count as run errors (exit code 1), not usage errors.

Today every group in NewRootCommand is a full Command made with make_unique. It gets its aliases and groupID, plus a builder that runs the group's build and then calls markRunErrors on itself. Only the building is deferred. The object, with its flag sets and rare state, exists for every group from the start. markRunErrors walks c.Commands() and recurses into the sub-commands that are already Built. The listing side relies on sortedChildren, which hands back Command pointers, so it also needs real objects.

I want a plain Declaration holding use, shortDesc, the fill builder, aliases and groupID, added through a second AddCommand overload. I'll keep children_ as the vector of unique_ptr<Command> and give it a parallel declared_ vector. A declared sub-command is a null command at the same index as its declaration. This keeps Commands() returning the same vector reference existing callers expect, and Commands() now makes every child, without building any. A variant element would force every caller to change. child(i) makes one entry on demand by moving the declaration's fields into a new Command, setting fill as its builder, and resetting the declaration. sortedChildren becomes listedChildren, which returns views (word, shortDesc, groupID, hidden, help, made-or-null) so help and completion list without making anything. MadeCommands serves walkers that must not force anything. Every place that touches children_ has to keep the two vectors aligned. The unique_ptr AddCommand pushes a null declaration. RemoveCommand erases from both. SortCommands sorts an index order by childWord and rebuilds both vectors. HasListedSubCommands and similar loops must cope with null entries.

Marking run errors can no longer live in a wrapping builder, so the root gets SetBuiltHook, stored in rare(). After each builder, Build walks up the parents to the first hook and runs it on the command just built. markRunErrors must iterate MadeCommands, not Commands, so it never makes declarations. It can also now reach one command twice: a command built early, while its parent's builder ran, gets the hook itself and is then reached again from the parent. Wrapping run twice would be harmless in outcome but wasteful. So I'll make the wrapper a named functor, runErrors, and skip commands whose run already targets it.

The tests should extend LazyTree with a Way of eager, built or declared, including a declared snapshot nested inside volume's builder. They should check that all three ways produce the same help, completion and error texts, and that the builder counts rise only for what is reached. Beyond that, they should pin down that listing the root makes nothing, that aliases resolve to a declared command, and that sort order holds across mixed made and declared entries. A failing run in a late-built command should be reported once as a run error.